In the main window, the "Eintrag hinzufügen" and "Eintrag bearbeiten" menu items are disabled, and so are the "&Hinzufügen" and "&Bearbeiten" buttons. Their tooltip says the function comes in a later version. As a result, users cannot create a new label or form entry in an area, or change an existing one, without editing files by hand. These actions should open the creation wizard. "Hinzufügen" should add an entry to the selected area, and "Bearbeiten" should change the selected entry.

At present the main window header declares no handler for the two entry actions. In the menus, the add item (Ctrl+E) and the change item are created without a slot and then passed to markLater. In buildCentre, Button_EWHinzu and Button_EWBearb have a null handler, so the button loop disables them and adds a "later version" note to the tooltip. The window owns the area dialog, the quick selection and the ADRIVO dialog, but it has no creation wizard. I'll forward-declare TErstellungsExperte and add an m_wizard member. It gets built in the constructor, next to the other dialogs, with the catalogue and context services. I'll also add a creationWizard() accessor so tests can reach it, plus two public member functions, Button_EWHinzuClick and Button_EWBearbClick.

Now that every button spec has a handler, the null branch in the button loop can go. Edge cases: adding needs an area to be selected. If an entry is selected instead, a message asks the user to pick an area. Editing probably needs a selected entry. Tests should check that both menu items are now enabled and that adding refuses an entry selection. They should also check that walking the wizard appends the new entry to WERKE.DAT and selects it, that the new entry can then be used, and that editing changes the selected entry.